When a serial read step takes no new bytes, FetchInputBytes still returns the index of the last byte of InputBytes, which holds the previous data. Callers then treat stale bytes as a fresh reply. Callers need a way to tell "nothing new" from "new data", and tests need to check which line settings are actually applied to the device.

Today FetchInputBytes returns the size of InputBytes minus one no matter what the step did, and ReadQueuedInput returns nothing. So an empty read leaves the old buffer in place and hands it back as if it were a new reply. I'll have ReadQueuedInput return whether it took new bytes, and have FetchInputBytes return -1 when it didn't. I'm keeping the previous contents in InputBytes rather than clearing them, because inputBytes() and inputText() probably have readers that expect the last data to stay around. The signal for "nothing new" goes in the return value. The closed-port case still throws ECommError, and the comment now names it. I'm also pulling the driver query (CommError plus the queued count) into queryQueue. It closes the port and returns false when the device is gone, so the read path and the poll path can share it.

A changeSetting template will assign a field and probably reapply the settings only when the value really changes. A public lineSettings() will expose what the component sends to the device. Callers of FetchInputBytes still need a look so they handle -1. Tests should check three things: -1 on an empty step with InputBytes unchanged, the last index after new bytes arrive, and lineSettings() after the settings change.